A texture that is already queued for restore can end up with two entries in the image cache's restore list. This happens when it is uploaded again, becomes a placeholder under low memory, and is drawn. Deleting the texture later removes only one of the two, so a stale entry outlives the texture. A texture should be listed at most once, and nothing should be left behind after it is deleted or restored. We also have no coverage that texSubImage2D from an image lands at its offset, whether called directly, by image id, with flipY, or through a batch command.

Today WebGLTexture::setUploadInfo resets the whole cache record when an image upload is recorded. It sets generation to 0, clears unloaded and placeholder, and also clears inRestoreList. That last flag is meant to mirror whether the texture has an entry in the cache's restore list. Clearing it here breaks that: the entry is still in the list, but the flag now says it is not. If the texture turns into a placeholder again and gets drawn, the draw path sees the flag is false and queues a second entry. removeTexture takes off one entry, so deleting the texture leaves the other behind, pointing at a texture that no longer exists.

The fix belongs at the point where the flag drifts. setUploadInfo should leave inRestoreList alone. Only the restore pass or removeTexture should clear it, because they are the ones that actually remove the entry. I could make removeTexture strip every matching entry, or make queuing deduplicate by scanning the list. But both would paper over a flag that no longer means what it says. Keeping the flag accurate is cheaper and keeps one invariant: one flag, one entry. I'll document this on the declaration too, saying an upload makes the texture resident again but any restore-list entry stays until the cache takes it off.

One edge case is the restore pass reaching an entry whose texture was re-uploaded and is no longer a placeholder. It still has to take the entry off and clear the flag. Whether it then skips the reload or reloads anyway probably needs a look. The other case is a texture deleted while queued: removeTexture must drop the single entry and lower the live texture count by one.

For the test, the image texture suite currently loads its fixture with its own polling loop and has its own text() helper. Other suites will want the same thing; the batch script tests will upload images by id. So I'll move image loading into the shared WebGLHostTest as loadFixtureImage, and move text() there too. I'll also add a templated native<T>() so a test can reach the WebGLTexture behind a script variable, with context() built on top of it. The batch helpers that GLBatchScript defines inline become a shared kBatchHelpers string.

The regression test runs two rows. In each, I draw, re-upload without drawing, go low-memory, and redraw so the texture is queued: the restore count is 1 and restoreQueued is true. Then I call setUploadInfo directly. restoreQueued must still be true and isPlaceholder false. I force the placeholder back on and redraw; the count must still be 1. In one row I delete the texture and expect count 0 and one fewer live texture. In the other I clear low memory and expect the list empty, the flag cleared, no placeholder, and the bottom row drawn from the file again.

Separately, I'll pin texSubImage2D. I fill a 5 x 4 target with 10,20,30,40 texels and upload the 3 x 2 rgba.png at (1,1). That covers five paths: an image object, image.imageId, flipY via pixelStorei 0x9240, batch command 97, and batch command 97 with flipY. The expected texels come from a small C++ builder that flips the image rows when asked. After each row I check that the unpack alignment (0x0CF5) reads 4 again.